The integer-squaring helper for the turns count no longer builds now that arithmetic failure causes are a shared enumeration rather than nested in the arithmetic failure type. It also depends on a compiler-specific builtin. It should build portably and still report an overflow when a square exceeds 32 bits.

Today cuadrado_entero squares an int32 with __builtin_mul_overflow and throws fallo_aritmetico with fallo_aritmetico::causa::desbordamiento. That nested enum is being replaced by a shared Causa, with motivo() becoming causa(), so the throw has to name Causa::desbordamiento. While I'm touching the function, I'd rather drop the GCC/Clang builtin than keep a compiler-specific path. Widening n to int64 before multiplying needs only standard C++. The product of any two int32 values fits in int64, so the multiplication itself cannot overflow.

A square is never negative, so one comparison against std::numeric_limits<int32_t>::max() covers every case, including INT32_MIN. That means <limits> has to be included. After the check the narrowing static_cast is exact. A test should cover the largest n whose square still fits, the next n up, a negative n, and INT32_MIN. The overflow cases should report Causa::desbordamiento through causa().